Every play frame currently starts from a full copy of the scene into the back buffer. It then redraws the centre piece and all 25 sockets over it, even though those rarely change. This is wasted work on every frame. The play screen should draw less per frame and still produce exactly the same pixels. It must stay correct whenever the scene is recomposed, a new level starts, or other screens, the intermission or the diagnostic overlay draw into the back buffer between play frames.

Today drawPlayView copies sceneSurface whole into the back buffer each frame. It then composes the centre piece and the sockets over it, and then draws the moving parts. The other side of this work adds a PlayBackdrop object that keeps two things. The first is the pre-made square of scene, centre piece and sockets for each centre frame and socket layout. The second is the list of rectangles the last frame drew outside that square, so restore can put back only those. That only holds if the cache knows when its assumptions break. The backdrop notices new pictures and a new back buffer by itself. It cannot tell that sceneSurface was recomposed in place, or that something else drew into the back buffer. So this file has to tell it.

There are a few places where this matters. In startLevel I invalidate right after recomposeScene. The intermission draws its own view into the back buffer, so I call forgetBackBuffer there. Menus, dialogs and the title also recompose sceneSurface, but there are many of those paths. Rather than hook each one, I keep lastPlayTick in PlayScreenState and invalidate whenever the current tick is not the one right after the last play frame. That over-invalidates a little but is simple and robust. The diagnostic overlay also draws into the back buffer, so I only call it when showMainStatus or showFps is on, and then forget the buffer. I pass &game.play.backdrop to drawPlayView.

A test should compare pixels with and without a backdrop across a level start, an intermission, a return from a menu, and with the overlay on.